The ALS-XZ search in the sudoku explainer is slow. For every restricted-common link between two ALSs, it builds the second ALS's full visibility table before it knows whether the link removes anything, and most links remove nothing. The search should skip those links cheaply so step-by-step explanations come faster, with the same results.

Right now AlsXZ calls JuntarAls, then walks pairs of ALSs. For each common value x that passes VeTodas, it builds veB through VeDeAls on the first such hit and then goes on to look for eliminations. Building veB for each B is the costly part, and it is mostly wasted because most restricted-common links yield no elimination. My plan is a cheap pre-check before that. For each other common value z, I ask whether some cell holding z sees every z-cell of A and every z-cell of B. A's side already comes from veA. For B's side I test each candidate cell directly with FModelo.SaoPares against B's cells that hold z.

To find candidate cells quickly I keep FCelulasCom, one bitset per value, as a member of the class. It is sized [17][MaxPalavras], so values 1..16 index it directly. AlsXZ rebuilds it from G.Cand at the start of each run. The new HaComum is declared const and only reads the table. The check is necessary but not sufficient, so the real elimination path stays the same. One thing to confirm is whether B's own cells can pass the test. A test should show that the ALS-XZ steps and their eliminations match before and after this change on puzzles that need the technique.